The comment describing how waiting connections are admitted promises more than the rules deliver. It says players whose handshake and join arrive together still get in while a flood from many handshaking addresses holds the proven places. It is also vague about how the "quarter" of places kept for newcomers is counted. The comment should state plainly which floods the rules withstand and which they do not.

Today the comment says GetMaxProven is every waiting place but a quarter, at least MinNewcomerPlaces, without saying how the quarter is rounded. I'll state that the quarter is rounded down and is at least MinNewcomerPlaces. The bigger problem is the closing promise. A flood that sends this port's handshake from many addresses, one each, does hold the proven places first come, first kept. But its newer connections also compete with newcomers for the remaining places. So while it lasts it keeps most new joins out, and the owner admitting a player early is not a dependable way in. I would rather describe the rules honestly than keep a guarantee they cannot back.

The rewrite leads with what the rules do withstand: a flood that never sends the handshake, from however many addresses, cannot stop any player's join. I also want to say that admitted connections keep their places, and that such a peer speaks the protocol and could simply join to take seats instead. Tests should pin down both claims: every join succeeds under a non-handshaking flood from many addresses, and admitted connections survive a handshaking flood. The new RawConn helpers for half-closing a socket and waiting until sent data is acknowledged probably serve those tests. Whether the existing tests already cover these cases still needs a look.